When a serving task ends right after sending its last message, its task-ended notification (message 1006) often arrives just as our waiter is torn down. That notification then goes unclaimed by our handler. The end of the serving task should be reliably consumed whenever it has already arrived.

TaskEndTaker registers TakeTaskEnd for kMsgTaskEnded in its constructor, keyed on the shared task address. Its destructor removes that handler right away. The serving task typically exits immediately after its final reply, so by the time the caller is done and the taker is destroyed, the 1006 is often already queued. It has not been dispatched yet, and once the handler is gone nothing of ours takes it. The fix is to call MsgWaitPoll once in the destructor before MsgWaitRemoveHandler. A single poll dispatches anything already pending, including that end message, to TakeTaskEnd while it is still registered.

I'm not looping or blocking until the end message arrives. The task may still be running, and a destructor must not hang. One non-blocking poll covers the common case cheaply. Things I still need to check: whether MsgWaitPoll can dispatch other handlers re-entrantly here, and whether that is harmless during destruction. A test should have a task send its reply and then exit, and assert that its end message is consumed by the taker rather than left over after destruction.